With the German interface, Qt's own dialogs, such as the file dialog's "Save As", still show English text, so the program mixes two languages. The main window title also leads with the program name, when it should name the document first and the program once after it, like other desktop programs do. Both should follow the interface language and platform conventions.

Today the startup test only checks that the window title starts with "Scrivolant". Other tests show the old pattern "Scrivolant - [Report.txt]". I want the document name first, an em dash, then the program name once. So on first start, when a new untitled document fills the frame, the exact title should be ResString(260) plus "1 — Scrivolant". Loosening the test to startsWith would hide a wrong order, so I check for equality.

For Qt's own texts, the interface language already comes from the "Konfig"/"Language" setting. At startup, that same language name should also load Qt's matching translation, so QCoreApplication::translate("QFileDialog", "Save As") gives "Speichern unter". A startup test should set "Deutsch" before starting and check that string. It should also check that our own status panel 5 still reads "EINFG", so loading Qt's translation does not disturb the program's strings. The test should close the window afterwards, like the others do. The mapping from language name to code probably lives in a helper with its own unit tests.